The command-line tool's demux, read and summary output mislead scripts in several ways. The JSON summary shows zeros for frame counts that were never counted, and it does not say whether a pass stopped at the fast-check limit. A cancelled run does not say on stderr that the output files are partial. Reading with a playlist reports the playlist's placeholder as every stream's id. The default video hint is empty. Demux cannot write LPCM as WAV or name files by codec. Each case should report what really happened and exit accordingly.

Today `cli::summaryJson` takes the session, one list argument and a `StopReason`, and it prints `"frames":[0,0]` whenever nothing was counted. A caller cannot tell "read and found no frames" from "never counted". The same is true of a cancelled pass: it has counted only part of the file, and its zeros look like real counts. I plan to print `null` for frames that carry no real count. I will also add `"stopped_at_fast_check_limit"` after `"cancelled"`, so a script learns that a fast check stopped early without reading the log. That needs another argument, so `summaryJson` grows a second list-like parameter. The existing regression call for counts past 2^31 has to pass `{}` for it. I need to check that a real count of 3000000000 still prints whole, and I keep that test.

For cancel, the interrupt test already checks the exit code of 128 plus the signal and the "Done." line on stdout. I want stderr to end with "Cancelled: the output files hold what was written until then". Progress lines may come before it, so the test compares only the tail, after asserting that stderr is at least that long. The old zero-frames case for a plain read now expects `[null,null]` and the new key with `false`.

Read with `--xpl` has a subtler cause. The playlist labels streams by writing 1 into the stream table as a mark. The JSON then turned that mark into `"id":1` for every stream, even the ones the EVO scan really found. The fix is to report the scanned id (224, 128, 193) where the scan found the stream. Where only the playlist names a stream, such as the French DTS-HD and the English subpicture in the made disc, the id is `null`. A test should pin the whole streams array, so a mix of real ids and nulls is visible.

The xpl JSON's video hint changes from an empty string to "Check the desired video stream". That matches the hint text the GUI probably shows, and I update the expected string.

Demux gains `--lpcm wav|raw` and `--ext-by-codec`, which set the existing job options `LpcmWav` and `ExtensionsByCodec`. An extension chooses first from the scanned stream, then from the caption when only the playlist labelled the box, and last from the kind's field. The job-level table test covers that order. The CLI test only has to show that the flags reach the job. It makes an MPEG-2 plus `pcm_dvd` title with ffmpeg, demuxes it, and expects exactly three files: the EVO, `FEATURE_1.LPCM.stream.00.wav` and `FEATURE_1.MPEG-2.stream.0.m2v`. ffprobe should read the WAV as `pcm_s16le`, 48000 Hz, one channel. This needs the wav helpers include. A bad value such as `flac` must be a usage error with exit 2. The message is "--lpcm is wav or raw, not 'flac'" followed by the usual "Try ... --help" line.

Edge cases to keep in mind: a cancelled run with no progress lines still has to end with the cancel line. A run that was neither cancelled nor stopped at the fast-check limit reports `false` for both flags. A playlist-only stream must never leak the mark 1 as an id. Ids the scan found stay as plain numbers, as in the existing read test. The separate tests for `--streams none` and files with no streams are related exit-code work. I will keep this file's changes to the summary, cancel, id and LPCM behaviour.